The invoice grid only knows text, date, decimal, integer and money columns. Unit prices need up to four decimal places, and VAT rate cells must take either an integer or "zw" (exempt). Today neither can be entered or checked properly, so invoice lines can't be typed correctly.

The table control's kind is one character per column, and Rodzaj returns one of "C", "D", "F", "I" or "Z". Key filtering and end-of-edit normalisation are driven by that kind. A price column set to "Z" rounds to money precision, which is probably two decimals, so four-decimal unit prices are lost. A VAT column set to "I" rejects "zw", and one set to "C" accepts anything. I add two kinds rather than flags on existing columns. "J" is money with up to four decimals, and "V" is an integer or the literal "zw". Both fit the one-letter property string with no new per-column setting.

Documentation of the header and Rodzaj comes first. The filter and the check-and-normalise code in the implementation need new branches. "V" must allow only digits plus "z" and "w", and must refuse half-typed forms when the edit ends. Tests should pin down that "1.23456" is rounded or refused in a "J" column, that "zw" and "23" pass in "V", and that "z" alone fails.